When the profile editor opens to change an existing profile, the source path box starts with its whole text selected, as if the user had tabbed into it. One stray keystroke would wipe the path. The box should open with the focus, the cursor at the start, and nothing selected.

Right now BuildControls sets the tab order across the controls and then calls source_->setFocus() directly. Because the dialog opens with a focus widget already chosen, Qt gives that widget the focus as though it had arrived by Tab. A QLineEdit treats tab focus as a cue to select all its text. For a long path, that means the text is highlighted and the view probably scrolls to the end, hiding the start of the path. Since source_ is first in the tab order anyway, I can drop the explicit setFocus and leave a comment explaining why. The box should still get the focus, but without the tab-style select-all. I still need to check that nothing else in the dialog sets focus again after it is built.

The test opens the editor in Use::Change with a source path that has 60 extra characters, long enough to scroll. It then activates the window and processes events. After that it checks three things: the focus widget is label3, the box has no selected text, and the cursor position is 0. Those three checks describe exactly the behaviour a user sees.